The text filter `FiltrarTextoComMarcacao` runs its input through the full markup interpreter, so every tag in the tag table acts, not only the formatting ones. Text passed through this filter should only have its formatting applied. Any other tag should come out as plain text, exactly as an unknown tag does today, and should not trigger its action or swallow its content. Callers that use the markup interpreter directly must keep the current behaviour, with every tag recognised. The filter matters because it should change how text looks, not what gets done.

Today `ReconhecerTag` walks `TabelaTags()` and returns the first descriptor whose opening or closing form matches at the current `<`. `InterpretarMarcacao` acts on whatever comes back. A tag with `aoFechar` flushes the literal run and runs its action. Otherwise, if content is open, the bytes since `inicioConteudo` become the content: they are validated and handed to `aoTexto` instead of being printed. `FiltrarTextoComMarcacao` uses the sink overload of the same interpreter, so the filter sees the whole table. That is the cause: there is no way to ask the interpreter for less.

I want to add the restriction at the point of recognition rather than filter the output afterwards. If `ReconhecerTag` never matches a non-formatting tag, the main loop already does the right thing: the `<` is counted as a literal byte, and the tag's text lands in the literal run like any unknown tag. Filtering the output later would be too late, because the content of a recognised tag has already been consumed. So I pass a selector, `TagsAtivas`, into `ReconhecerTag`. It skips descriptors whose `formatacao` field is false when only formatting is wanted. I still need to check that each entry in `TabelaTags()` carries the right value for that field, since the filter's behaviour now depends on it.

The selector becomes a parameter of the sink overload of `InterpretarMarcacao`, defaulted to `TagsAtivas::Todas` in the declaration. Existing callers, and probably the overload without a sink, keep recognising every tag with no edits. `FiltrarTextoComMarcacao` is the only caller that passes `TagsAtivas::Formatacao`. I'd rather have an explicit enum than a bool, because the call reads clearly at the site. A separate interpreter for formatting alone would duplicate the content logic.

While I'm in this function, I replace the `std::optional<std::size_t>` for the open-content start with a plain index and a `SemConteudo` sentinel equal to `std::string_view::npos`. `posicao` is always below `bytes.size()` inside the loop, so the sentinel can never collide with a real start. The checks and the reset map one to one, and behaviour does not change. I also include `<string>` directly, since the file builds `std::string` values in `Fechamento` and for the content.

There are edge cases under the formatting-only mode. A non-formatting opening tag no longer opens content, so its body is printed. A non-formatting closing tag that follows content opened by a formatting tag is not recognised either. Because the closing tag chooses the action whatever opened it, this matters: such a closing tag cannot pick up a formatting tag's content and run its own action on it. The content stays open until a recognised tag arrives. Tags that match both nothing and something behave as before. `ReconhecerTag` still returns the first active match in table order, so skipping entries could let a later formatting entry match where an earlier non-formatting one used to. That is worth confirming against the table.

Tests should pin down four things. First, a formatting tag still acts through `FiltrarTextoComMarcacao`. Second, a non-formatting tag, in both forms and with content between them, comes out byte for byte in the filtered output. Third, a formatting opening tag followed by a non-formatting closing tag leaves that closing tag's text in the output. Fourth, a direct call to `InterpretarMarcacao` without the new argument still recognises the non-formatting tags.